The loading overlay lets any caller reach into it and set its status text and its shown-at time directly. When the text changes that way, nothing repaints. Callers can also restart the clock without the timer. The overlay should own its state and stay consistent and current whenever the status or the shown time changes.

Today VarnelLoadingComponent exposes statusText and shownAtMs as public fields, and startRepaintTimer only starts a 1 Hz timer. The editor writes statusText in onStatusChanged and then has to remember to call repaint itself. Starting the overlay means setting shownAtMs, setting the text and starting the timer as separate steps. If one is forgotten, the stall view misbehaves, because paintAt treats shownAtMs == 0 as "never shown" and also requires statusText to be non-empty before it counts as stalled.

I'll make both fields private. One show call takes the status and an optional shownAt time, which defaults to the current millisecond counter so tests can pass a fixed time. It sets both fields, starts the 1 Hz timer and repaints. A setStatus call updates the text and repaints, and a getStatus accessor lets tests read it. The editor's onStatusChanged now calls setStatus. Tests that read overlay().statusText switch to getStatus(). Anything else that uses startRepaintTimer or writes shownAtMs directly still needs a look. A test should check that after show the stall text appears once the elapsed time reaches stallThresholdMs, and not before.